The table definitions in the schema sources are hand-aligned into columns with extra padding, so they don't match what the project's formatter produces. That makes formatting runs noisy and reviews harder. The roles table definition, along with the others, should be laid out the way the formatter lays it out, with no change at all to the schema it describes.

Defs::create_tables currently builds the roles table with one create_table call. Its column list is hand-padded so that names, types and nullability line up vertically. Roles::Id is the primary key and Roles::Name is unique. Roles::ProjectId is a nullable Text column with a foreign key to projects::Projects::Table. That manual alignment is exactly what the formatter rewrites. Until the file matches the formatter's output, any later edit drags whitespace churn along with it. Sibling files for roles, collections and users are getting the same treatment. So the goal is a whitespace-only reformat to the formatter's argument-per-line wrapping, not a semantic edit.

I could keep the aligned style and wrap the block in formatter-off markers. But that would diverge from the other files being normalized, so I'm accepting the formatter's layout. The one thing to guard is that every column entry keeps its exact values. That covers the type, Null or NotNull, and the PrimaryKey and Unique keys. The single foreign-key entry must survive too, and no trailing comma should be lost. A test only has to confirm that the generated CREATE TABLE statement for roles is unchanged.